Some lines in the DBEdit lookup tests run past the project's column limit. One is a single-line for loop that collects GoalGrp values, and another is a long EXPECT_RAISES call. These lines should be wrapped to match the formatter's style so the test sources read consistently and pass format checks. Behaviour must not change.

This is a formatting-only pass. In the fixture helper, a for loop walks Groups from First to Eof and pushes each GoalGrp string, all on one line. I move the loop body onto its own indented line. In LookupDatasetCannotBeTheEditsOwn, the EXPECT_RAISES call with the "Lookup Dataset cannot be equal to Source DataSet" message is too long. I break it after the exception type and align the message under the first argument. That is the same layout the sibling test files use for their long EXPECT_RAISES calls, for example in the grid lookup, blob stream and dataset tests.

I do not add braces or restructure the loop. The aim is to match what the formatter produces, not to change style rules. No tokens change, so no new test is needed. The existing tests should still compile and pass unchanged. The only real check is that the formatter leaves these lines as they are now.